In update-only KeePass import mode, progress has to count only the selected entries, not groups. Every selected entry must advance it, including ones skipped because they do not already exist. Otherwise the progress bar stalls or never reaches its total.

In update-only mode the importer touches only entries that already exist, and it creates no groups. So the progress total has to be the number of selected entries. A selected entry with no existing match, like `banco` here, is skipped. If that skip does not step the counter, the reported current value never reaches the total. I want `ImportSelected` to report an initial zero, one step per selected entry whether it is updated or skipped, and a final report at the total.

The test's `import` helper probably gives no way to observe progress. So in this test I call `ImportSelected` directly with a lambda that records each (cur, total) pair. I pin the exact sequence {0,2}, {1,2}, {2,2}, {2,2}, with the trailing repeat being the completion report. The existing count and entry assertions stay as they are, so they still confirm only the gmail entry is updated.